The document's query for "an insertion is in progress" is called isFilling, and the column placer wraps it in a private helper called filling(). Callers and tests read it as a fill state rather than as an insertion being underway. Rename the public query to doinginsert so the name says what it reports, and update every caller and test. Behaviour must not change.

In LeftColumnPlacer, filling() returns true when the text column's scriptDocument() reports isFilling(), or when any tracked leftfield's document does. Both doscan and fieldresized return early on that, on m_scanning, or when m_text is not visible. The comment on the query says an insertion is filling the document, so the flag really means "doing an insert". I'm renaming the query on the document class to doinginsert. I'm also renaming the placer's helper to match, because a helper still called filling() calling doinginsert() would keep the old word alive. The body still reads m_filling and the Filling guard keeps its name. Only the query changes; its semantics stay the same, including that an inner guard's end clears the mark.

Everything else that calls isFilling has to change as well. That covers the insertion, clipboard, insertR and insertL tests and the test subclass that labels changes "inserting" or "typing". Other callers need a search. The existing tests already pin the flag's value after paste and insert, and they should pass unchanged once renamed. The early returns in doscan and fieldresized need no new logic.